The table and list builder dialogs exist, but nothing opens them. The main window's power-table and power-list buttons do nothing. The window factory used for showing forms by class name also can't create either one, and they are missing from its list of known window classes. These buttons should open their builder, and the markup they hand back should go into the editor like the other builders' output does. Both forms should also be creatable and listed by name, the same as the email or speed-bar forms.

This file holds a table that maps class names such as "TFormEmail", "TFormSpeedBar" and "TFormConfirm" to lambdas that build each window. A separate windowClasses() returns the list of names. TFormTable and TFormList are in neither. Each dialog takes the platform clipboard as a constructor argument, so its lambda has to capture platform by reference, as the TFormNewName entry already does. A no-argument lambda like the one for TFormConfirm won't work here. I'll include the two headers, add both entries to the map, and add "TFormTable" and "TFormList" to windowClasses() so the name list and the map stay in step. The main window needs wiring as well. Through bindHandlers, BitBtnPowerTableClick and BitBtnPowerListClick get bound to the existing command names. Each handler builds its dialog with platform_.clipboard, runs it modal, and passes handBack() to applyHandBack with HandBackSelection::Dropped, because these builders insert at the start of the selection and leave it in place.

A test should go through every entry in windowClasses() and check that createWindow returns a non-null widget. That pins down that the two new names resolve and that the list and map agree. I'm not sure whether the existing factory tests already iterate over windowClasses() this way, so I'll need to look. If they check a fixed count, that count has to grow by two.